The fuzz harness no longer builds against the reworked operation interfaces. Raw DTS extraction, Matroska muxing and PCM decoding now take one shared shape: a source, a set of track outputs, output settings and a report stream, in place of positional booleans. The harness should drive the same three operations through that shape, so fuzzing keeps covering what the application actually runs.

Today the harness calls `write_raw_dts(scratch.output, analysis, true, true)`, `mux_matroska(..., tags)` and `decode_to_pcm_file(analysis, path, flac, true, true, tags)`. Each one gets the analysis, the path, a pile of unnamed booleans and, for some, a `TagSet`. The decode loop now builds its run from `TrackOutputs`, `OutputSettings` and a `std::ostream& report` instead of a `quiet` flag and direct `std::cout`. The unit tests already call `decode_to_pcm(file_source(analysis), TrackOutputs{{{path}}}, OutputSettings{kind}, report)`. So the old entry points are probably gone, and the harness has to follow. I will include `app/operation.hpp` for the shared types.

I build the `DtsSource` once with `file_source(analysis)` and one `TrackOutputs` holding a single output at `scratch.output` with the tags. The old code gave decoding the tags only for FLAC. Here every operation gets them, which is fine because the untagged outputs ignore them, and I'll say so in a comment. Overwrite stays true through `OutputSettings{kind, true}`. The old quiet=true becomes a `null_report()` stream, which I assume the harness or a shared helper provides; I still need to check that. The kind follows `ORVANE_FUZZ_OPERATION`: Dts, Mka, and Flac for 3 or Wav otherwise. The existing checks stay the same. The raw extraction output must be non-empty and no larger than `dts_stream(analysis)`, and decoded output must be non-empty.